Every lesson builder spells out its whole page list by hand: the contents page, each explanation or practice page with its frame number, the dashed menu line ending in "Nページ", the "Nﾍﾟｰｼﾞ" module title, and the end page. Each lesson also wraps its builder in its own public accessor. This is repetitive, and small spacing or numbering slips go unnoticed. The fraction-reduction lesson should declare only what is unique to it, and produce exactly the same pages and dispatch as before.

Today Build() for fraction reduction sits in an anonymous namespace inside ham::lessons. It pulls in fraction_reduction through parts.h and a using-directive. It lists ContentsPage(), two ExplanationPageOf calls for frames 7 and 8, two PracticePageOf calls for frames 9 and 10, and EndPage(). FractionReductionLesson() caches the result in a function-local static. The other lessons repeat the same pattern. Only a few things differ between pages: the topic title, the body, and sometimes the module title spacing. The frame numbers, the "ページ" counters and the 練習 N numbering can all be derived from the page's position in the list, and the fill dashes from the title and the line width.

I'll move Build() into ham::lessons::fraction_reduction and describe the pages through the shared table builder. It takes the first frame, 7, and a second value that I read as the menu line width (29 here). Explanation pages get designated-initializer entries and practice pages use Practice(...). This lesson can't use the plain Explanation helper, because its module titles "約分1" and "約分2" have no space while the menu titles "約分 1" and "約分 2" do. So I pass module_title explicitly. The per-lesson accessor goes away, and whatever registers lessons probably has to call fraction_reduction::Build instead, which still needs a look. The parts.h include can probably come through lesson.h. A test should compare the generated titles byte for byte with the old strings, including the dash runs and the half-width spacing. It should also check that frames run 7 through 10 with contents and end pages around them, and that FrameDispatch output is unchanged.